The logind session helpers take callbacks, the D-Bus message and the bus connection by value, and the saint editor's report callback too. Each call copies a std::function or a QDBusMessage for no reason. Pass these read-only arguments without needless copies, so a performance lint stops flagging them.

Today call, callManager, endMachine and currentSession in LogindSession take their Then and Reply callbacks, and call its QDBusMessage, by value. Callers pass them along with std::move, and call captures them by copy into the lambda it hands to m_bus.reach anyway. That lambda takes its QDBusConnection by value. So a by-value parameter buys nothing. The values are copied into the lambda or used only for reading, and the moves only hide it. I change these to const references and drop the std::move calls in exitSession and callManager. Keeping them would do nothing, since a moved argument binds to a const reference without being moved. The lambda captures still copy, which is what matters for lifetime, since the reply comes back asynchronously after the caller's arguments are gone.

The service, path and interface names become constexpr QLatin1String, which QDBusMessage::createMethodCall probably still accepts through conversion, though I should confirm that it builds. editSaints gets the same treatment in both its declaration and its definition. Behaviour must not change, so the existing tests of reboot, power-off and timeout replies should still pass unchanged.